When a run is killed between writing a file's temporary copy and renaming it into place, the hidden temporary stays in the save directory for ever. The next run should clear away such leftovers, but only ones old enough that no other run can still be writing them, and nothing else.

Today `TextFile::writeNew` and the other writers go through a mkstemp-named temporary. They unlink it themselves only when the process survives to do so, so a SIGKILL or power loss leaves a ".bv-<kind>-XXXXXX" file behind. I want a `TextFile::removeStaleTemporaries(dir, minutes)` that the build command can call on its output directory at start-up. Matching must be narrow. The name must start with `kTempPrefix`, be at least 12 characters, and have a '-' exactly seven from the end, as mkstemp names them. It must also be a regular file. That way a user's ".bv-notes" or a crossword like "x3_000.003" is never touched.

Age is the only guard against deleting a file a concurrent run is writing. I skip anything whose last write time is newer than the limit, and anything whose status cannot be read. An empty dir means ".". An iteration error simply ends the scan, and the function returns how many files it removed. The test should age some names by two hours, leave one fresh, and check the count and the exact set of survivors.